Opening a large discussion is slow because, after the files are read, every block's text is walked again to rebuild the hyper-references, which are not stored. Most texts name no other block. Loading should do this work only where it can matter, while producing the same references.

Right now LoadSet ends by calling RebuildHyperRefBlocks and then CheckDuplicatedMIdent; RebuildHyperRefBlocks clears HyperRefBlocks and calls CheckReferences on every block of every storage from StorageType_Model through StorageType_ModeratedComments. That means a second full pass over all texts, long after LoadTexts pulled each one from the pool. A reference in a text always contains a '<', so a cheap scan for that character while each text is freshly loaded is enough to pick out candidates. I plan to have LoadTexts append those candidates to a list on the discussion being parsed, and have the rebuild walk only that list. Reusing the existing full sweep with a quick check inside would still touch every text a second time, which is the cost I want to avoid.

A formula block's references may live in FormulaText, so I scan that too, but only when the block's TextType is TextType_Formula. I still need to confirm that this matches what CheckReferences reads. Indices are stored as uint16_t with the storage type. The list has to start empty for each load, and ParseFile and LoadSet must refer to the same discussion object. That needs a look where fresh is built.

A test should load a discussion whose references sit in plain texts and in formula texts. It should check that HyperRefBlocks comes out the same as a full sweep would give, and that blocks without a '<' are never checked.